Finding the installed function library is tied to the Qt front end: the window setup works it out from the Qt application directory and a compiled-in source path. Other parts of the program, and other front ends, should be able to locate the same library without depending on Qt.

Right now the program-folders module has libraryFunctionFolder, which takes the executable's folder, a source-tree fallback and an is-folder predicate. It prefers the installed share/zentrel/extfunc folder under the parent of the binary's folder, then the source tree, then returns empty. The Qt window setup feeds it QCoreApplication::applicationDirPath and ZENTREL_SOURCE_FUNCTIONS. I want that lookup to live in an install-level module, app/install/program_paths.h, with a function (functionLibraryFolder) that takes no arguments, so the Qt setup just calls it. That is better than keeping the three-argument helper and copying its call into each front end, which would spread the Qt dependency and the source constant.

The ordering test for the installed library before the source tree, and the empty result when neither exists, moves with the logic into a test for the new module. That test needs the temp-folder helper too, so I am moving temp_folder.h from tests/app to tests/common and updating every include. The new test should pin the same three cases: installed folder wins, source tree as fallback, empty when neither exists. Here the std::set include goes because nothing else in this test uses it.